The window test harness spells the text of a script file with two empty flows inline, inside openAndChangeLine1. The new file-command tests, which cover recovery copies, stop requests and dropped files, need that same starting file. Make its content available to them, so nobody copies the literal byte by byte.

Right now openAndChangeLine1 writes Line1.scp from an inline literal, "(Start)\r\n(End)\r\n-\r\n" twice. That puts the content of "a file of two empty flows" in one helper only. The file command tests are growing to cover recovery copies, ending on termination signals and dropped scripts, and they will probably need to write or compare the same minimal script. If I duplicate the literal, the copies can drift, especially since the CRLF line endings are easy to get subtly wrong.

I'll lift the bytes into an inline const QByteArray at header scope, next to BaseCaption and ChangedQuestion, which already live there the same way. I'll have openAndChangeLine1 use it. writeFile already takes this kind of byte content, so its behaviour stays identical. I'm keeping it a QByteArray rather than a QString because it is file content, not UI text. No new test is needed for the constant itself: the existing tests that open and change Line1 keep covering it.